The source files have drifted from the formatting the project's formatter produces. Single-line function bodies, a one-line lambda, an if-statement with its body on the same line, case labels packed several to a line, and hand-wrapped brace initializers in the plugin grant table and the core default permission set all differ from what the formatter emits. Anyone who runs the formatter gets unrelated churn, and any format check probably fails. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

The permission code works. `grant_table()` returns a static vector of `PluginGrants`, each holding a plugin name, a catalogue key such as "core:app" or "http", and a list of command names. `build_permission_tables()` fills the catalogue, clears the clipboard-manager default set and sets the umbrella "core" default set to the nine `core:*:default` entries. `check_access` checks the denied table, then the allowed grants, and returns a `ResolvedAccess` with an optional scope. The problem is only layout. The file is hand-formatted in a way the formatter would rewrite.

The differences follow a small number of rules, and I want to apply them as the tool does, not tidy by eye. When a grant table entry does not fit on one line, its elements break one per line. So `{"app", "core:app", ...}` puts the name and the key on separate lines. The long menu command list goes one per line. The window list is laid out in aligned columns. Short function bodies such as `glob_match` and, in a helper file, `trim_copy` no longer stay on the definition line. The `refused` lambda's body moves to its own line. In `check_access`, the `if (auto s = tables.scopes.find(...)) scope = &s->second;` statement wraps its body onto the next line. In the Unicode-space helper, each `case` label gets its own line. The store and tray lists are only re-flowed to fill the column width. I won't guess at the exact option names in the config. The rule is simply that rerunning the formatter afterwards should change nothing.

I could hand-edit only the lines that look off, or reconfigure the formatter to accept the current style. Hand-edits tend to miss cases and come back on the next run. Changing the config to keep the packed case labels and one-line functions would hide the drift without resolving it. The simplest option is to run the formatter over the affected files and commit its output unchanged. Other files in the project probably need the same pass, and I should check them rather than assume they are clean.

The main risk in reflowing tables is changing data by accident. A dropped comma would join two adjacent string literals, or an entry could go missing. I'll compare the lists entry by entry. Menu should still have 22 commands, from "append" to "text", including "set_as_help_menu_for_nsapp" and "set_as_windows_menu_for_nsapp". Window should still have 28, from "activity_name" to "title". The store, tray, app, http and path lists must keep their contents and order. The core default set must still list path, event, window, webview, app, image, resources, menu and tray, in that order. The switch in `is_unicode_space` must still return true for the same code points, with the `0x2000`–`0x200A` range check still in `default`.

Nothing else needs to change. The public signatures of `glob_match`, `build_permission_tables` and `check_access` stay the same. The error message "Command {} not allowed by ACL" keeps its wording. The scope lookup keeps its semantics. Only whitespace and line breaks move. Comments such as the one about clipboard grants and the namespace-closing comment stay where they are.

The existing tests are what pin this down, since behaviour must not move. Permission resolution should still allow and refuse the same commands, expose scopes the same way, and report the same message on refusal. Whitespace classification and trimming should give the same results. If a test asserts the full contents of the catalogue or of a plugin's command list, that is the best guard against a lost or merged string. Beyond that, running the formatter in check mode over these files should report no differences.